If a group-list open is killed part way, the group folder can be left with the old groups deleted, only some new ones moved in, and stray temporary files. A save running during an open can also read a half-switched set. Groups should always be entirely the old set or entirely the new one, including on the next CLI run.

Today readGroupList stages every group as an ".incoming-XXXXXX" temp file, then deletes every old group file and renames the temps into place, one at a time. A kill during that delete-and-rename stretch leaves a mix of sets and orphaned temps. Nothing ever cleans that up later. writeGroupList also lists and reads the group files with no coordination, so it can read an open half done. I am moving the switch into one shared group-folder module: readGroupList hands over its deduplicated blocks, keeping first-seen order. writeGroupList reads under a shared lock, and still reads if the lock file cannot be made.

The CLI runs from cron and scripts, so a process killed mid-open is realistic. main therefore settles the folder once before it registers any command, and every command starts from a consistent set. Checking lazily in each group command would miss some of them. The header comments need to describe the lock and the all-at-once replace. A test should kill an open mid-switch, run any command, and confirm the folder holds exactly one whole set with no temps left.